The enumerators of SeedTimeVerdict (HasTime, YearOutOfRange, HourOutOfRange) lack the k prefix that other enums in the project use, such as ControlKind::kPlainEdit. Rename them to follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

In cmdSeedTime, the result of seedTimeVerdict is switched over its three plain-named enumerators. HasTime breaks out of the switch. HourOutOfRange prints the "no time: BB = 0x%02X (%d) is not an hour 0..23" message and returns kExitNotFound. YearOutOfRange returns a cliError about --year, which a comment says was already rejected earlier. Other enums in the project use the k prefix (ControlKind::kPlainEdit, for example). The screen code is moving to scoped SearchStatus and ScreenMode with k-prefixed enumerators at the same time, so this enum stands out.

I am renaming the enumerators in the header, not adding aliases. It is an enum class, so every use is already qualified, and any use I miss fails to compile instead of silently keeping the old name. Every reference has to change together: seedTimeVerdict itself, listSeedMoments, countSeedMoments, printSeedExplanation, the screen-three painting code, and the SeedTime tests. The existing tests already pin down the verdicts, for example the hour-24 seed and the 1999/2100 years, so they only need the new names. The switch here still covers all three cases, with no default.